The object-manager store tests still hold iterators as raw pointers and release them with explicit decRef calls. Other test files are moving to owned references, and this file should do the same. Ownership should be automatic and release should happen even when a test returns early or an assertion fires. The tests' behaviour and expectations must stay exactly as they are.

In the fixture helper members, I take a raw Iterator from om->setIterator, drain it, and then call decRef only if it is non-null. In PredicatesDeclaredAndFilled I drain the iterator from getPredFrame(p)->getIterator and call decRef, then reuse the same variable for predNamesIterator and call decRef again. If anything between acquisition and decRef exits early, the reference leaks. The null guard in members is also easy to forget.

Ref<Iterator>::adopt already appears in these tests, so I'll use it. These factory calls hand back a reference the caller owns, so adopt is the right choice here and not make or a fresh increment. Adopting a null pointer should leave an empty Ref, which I expect reset and destruction to ignore. That would replace the explicit null check. drain still takes a raw pointer, so I pass it.get(). In the predicate test I reset before reassigning, which keeps the old release order. At the end I reset explicitly so the release still happens inside the test body. The expected rows, the count of 2, and the column widths stay the same. The tests themselves pin down that nothing about the results changes.